Building the file list for a FAT volume gets slow when folders hold many entries: the time spent adding each entry grows with the size of the folder it lands in. Large folders should load quickly, and the resulting list must stay exactly as it is today.

Today AddFatEntry takes only the file info, the name and the parent folder's entry, so it carries no state about the siblings already added under that folder. Any per-folder bookkeeping it needs probably comes from work repeated on every call, and that makes a crowded folder cost roughly quadratic time. My plan is to have the caller keep a map from DWORD to DWORD for the folder it is walking and pass it into AddFatEntry by reference, so each addition becomes a hash lookup. The callers are probably AddFatRecords and the mounted-folder walk. I am keeping the map out of the class's members so it lives for one folder only. Recursion into subfolders, up to kMaxMountedDepth, then gets a fresh map at each level, and no stale entries carry over from one folder to the next.

Every caller of AddFatEntry has to create and pass its own map, and I still need to check each call site for this. A test should load a folder with many entries, plus an empty folder and a nested one, and confirm that the records, their order and the folder links match what the code produces now.